Each exchange on a session costs more work than it should, even when one connection carries many requests to the same URL. The same URL text is parsed again for nearly every message. Each time a connection goes back to the cache, its socket is taken out of epoll, and it is put back in when the next exchange picks the connection up. That means extra system calls on every request. I want repeated requests over cached connections to skip this repeated parsing and churn, without breaking anything when descriptors are closed and their numbers reused, or when a server closes an idle connection.

Today `Url::parse` runs the whole libcurl URL path on every call: `globalInit`, a fresh `Parsed`, and each part extracted. Callers hand it the same text with almost every message. A `Url` only holds a shared pointer to an immutable `Parsed`, so copying one is cheap. I can keep a thread_local `std::optional<Url>` holding the last result and return it when the text matches. Because it is per thread, no lock is needed. Because the parse never changes, returning a shared copy is fine. Empty text or text containing a NUL is still rejected before the cache is checked.

The socket side is the larger cost. `onSocket` calls `EPOLL_CTL_DEL` on `CURL_POLL_REMOVE`. It then chooses ADD or MOD based on whether `socketp` is null, which tracks curl's assignment and not what epoll actually holds. When a connection returns to the cache, curl removes the socket, and the next exchange adds it back. That is two system calls per exchange, and usually for the same events. I will keep my own record of each descriptor in a vector indexed by fd. It will hold a registered bit, a parked bit and the last EPOLLIN/EPOLLOUT mask. The two flag bits sit high enough not to clash with those event bits. On REMOVE I only mark the socket parked if it is registered and leave it in epoll. On a later request I issue ADD only if it is not registered, MOD only if the mask differs, and nothing otherwise. `curl_multi_assign` still follows `socketp` as before.

A parked socket that stays in a level-triggered epoll set can still fire. That happens if the server closes the connection or sends something unexpected, or if it was parked while watching EPOLLOUT. So in `turn`, before handing an event to curl, I check the slot. If the socket is parked, I unregister it and skip it. It fires at most once, and curl finds the dead connection on its own when it next tries it. I don't want a parked socket's event passed to curl, because curl no longer expects anything on that descriptor.

The hard edge case is descriptor reuse. If curl closes a socket and a new one gets the same number, my vector would still say "registered". I would then MOD a descriptor that epoll has already dropped, because closing the last reference removes it from the interest set, and that call fails. Bumping a generation counter would not help, because I never learn about the close. So I take over socket creation and closing with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, both pointed at the loop. The open callback creates the socket with `SOCK_CLOEXEC`, resets its slot and returns `CURL_SOCKET_BAD` on failure. The close callback deletes the socket from epoll if it is registered, clears the slot, then closes it. Both are set on every easy handle next to the other options, and the file needs `<sys/socket.h>`.

The slot helper grows the vector to at least fd+1 and at least doubles it, so lookups stay cheap and growth is rare. Descriptors are small integers, so a flat vector fits. `unregister` is shared between the close path and the parked-event path so the two stay consistent.

Tests should check these things. Back-to-back requests over one kept-alive connection complete. A server that closes an idle connection does not make the loop spin, and the next request succeeds on a fresh socket. Many connections opened and closed in turn, so that descriptor numbers recycle, all work. Parsing the same URL twice gives equal results, and a different text gives a fresh parse.